Each document scanned on the QV62x allocates and zero-fills a new buffer for every side's extracted lines, and for the raw read as well. The profiler shows this clearing costs as much as the work that overwrites it. We want these buffers reused across documents, with the same bytes and line counts as before, so throughput improves.

Today ExtractSide returns a fresh std::vector sized with resize, which zero-fills every byte. TakeEveryOther, or the memcpy for the second colour copy, then overwrites all of those bytes. The device keeps one vector per side in lines_ and replaces it on every AcquireLines call, so each document pays for an allocation plus a clear of megabytes. A vector cannot grow without value-initialising, and clear-then-resize still zeroes. So I want a small holder of a unique_ptr<uint8_t[]> with a capacity and a size, whose Resize hands back uninitialised room and reallocates only when the needed size exceeds the capacity.

I'll move the body into a template that takes a room(n) callback, so the vector overload and the new SideLines overload share one path. The early return for lines outside the data must leave out's size at 0. Otherwise a stale span would survive, because AcquireLines tests bytes().empty(). The raw read buffer gets the same treatment: keep it while it is large enough, and zero only the packet rounding past Bytes(). A test should run a larger document first, then a smaller one, in both modes and on both sides, compare against a fresh vector, and check that an outside document leaves the buffer empty.